On Linux the file dialog's checks, and the platform's file and folder tests, find a name whatever its case. So a player's own picture "HERO.png" is taken for a character's portrait "hero.png": it is shown on the sheet, and choosing a new portrait writes over it. Only the game's Data tree, whose files name one another in any case and with backslashes, should be looked up that loosely. The player's own files and folders should be named exactly. Every listed entry should also carry the name that opens it on disk, so callers never have to guess the case.

Today the lister lower-cases file names for display. An on-disk "Fighter.XML" lists with fileName "fighter.xml" and fullPath "Data/classes/fighter.xml". The old tests could open that fullPath directly and check fileExists on it, because fileExists and pathIsDirectory matched names whatever their case. The old test ChecksFindNamesWhateverTheirCase pins exactly that: "data/CLASSES" counts as a directory, and "DATA\\classes\\fighter.xml" counts as a file. In the same way, platform::isDirectory and isRegularFile accepted "DATA/classes/" and "data/CLASSES/fighter.xml". That loose matching is the cause of the portrait bug. A different file that differs only in case is treated as the character's portrait, shown, and overwritten.

I'll keep case-folding in exactly one place, platform::resolvePath. It already maps "data\\classes\\fighter.xml" to the real "Data/Classes/Fighter.XML" and leaves a missing name unchanged. Everything else will name files exactly. Callers that deal with the Data tree then call resolvePath explicitly before they open or test a path. The other option would be to keep the helpers loose and special-case portraits. That would leave every other player-file operation open to the same mix-up, so I'm not taking it.

The lister needs two behaviours. listFiles and listFolderEntries read the Data tree, so they resolve the folder name before listing. A player's folder, like the one in the portrait dialog, must be listed under its exact name. I'll make the walk, listInto, take a FolderName mode (dataTree or exact) and add listFolderEntriesAsNamed for the exact case. Since the displayed fileName is lower-cased and no longer opens anything once the checks are exact, each FileEntry gets a diskName. It holds the found name for both files and folders. The existing case-twin handling still keeps twins under their own names, so they open each as itself.

Edge cases follow from this. Opening a listed Data entry by fullPath now has to go through resolvePath, and readWholeFile in the tests must do that. A lower-cased fullPath no longer passes fileExists, while the folder plus diskName does. Backslashes in an exactly named path should still work, so "Data\\classes\\Fighter.XML" stays a file. A folder path given to fileExists is still not a file. A pipe still lists as nothing openable.

Other places have to change too. The portrait test that re-chose the picture through "SAVES/Hero.PNG" no longer describes wanted behaviour, so that case goes. I'll add a test where "HERO.png" sits beside the character's own "hero.png" portrait path. It must be neither shown nor written over, and the sheet must show its own portrait after reattaching. The atomic-write tests had their own fileNamesIn helper. I'll move them to a shared namesIn, which probably lives in the test support code, since the lister tests now compare on-disk names as well. The Paths test should test directories only through resolvePath. Other callers of fileExists, pathIsDirectory and isRegularFile that expect loose matching on Data paths still need a look.

The tests should pin down a few things. A lower-cased Data entry reports diskName "Fighter.XML", and opens through resolvePath but not through its raw fullPath. The checks accept only exact names. listFolderEntriesAsNamed fails on "data/CLASSES/" and leaves out empty. For the exact folder, it lists ".svn", "Abilities", "zeta", "Fighter.XML" in that order, and the last diskName exists. In the odd-files folder, each listed diskName exists and "odd/NoExt" is found under its true case.